Scripted plugin-host sessions in the test suite currently read and write preferences in the real user's app-data location. The plugin's update check also tries to reach the maker's server over the network. So a run can pick up state from earlier runs, leave files behind, and depend on network access. Each session should be self-contained and quick, and the existing assertions should still hold.

Today pluginHost builds a command line from just the quoted host path and the caller's arguments. It redirects output into the temp directory, so the host falls back to its default preferences location and resolves the update-check server name normally. I want every session to pass the host an app-data folder inside the test's own TempDir. I also want to pin the maker's server name (www.kezmoor.example, port 443) to 127.0.0.1, where nothing should be listening. The check then fails at once on a refused connection rather than hanging on DNS or a real request. I'd rather keep the update-check code path running and point it at a closed port than find some way to switch it off. Switching it off would hide whatever the host records about it. The one risk is a machine that does listen on local 443, and I should keep that in mind. The resolve value has no shell-special characters, so leaving it unquoted is fine. I also need the string header for the constant and concatenation.

Once the update check runs, the plugin probably adds more than one menu item. So the "menu item added" assertion has to match only the entry whose text is "Add Arrowhead" before checking its item and path. The other session test now uses a shared plugInHost helper. That helper probably needs the same isolation flags, and I should check that. The test should still pin the arrowhead item's item and path strings and the loaded plugin name.